The Vulkan context and the benchmark's reference GPU each carry their own copy of the device-selection rule: pick a physical device with a graphics queue family, preferring discrete, then integrated, then virtual GPUs. The two copies can drift apart, and then the reference draws on a different device than the platform layer. The rule should be defined once and used by both, so they always agree on the device.

Right now the Vulkan context's anonymous namespace has GraphicsQueueFamily, which returns the first queue family with VK_QUEUE_GRAPHICS_BIT. It also has DeviceRank, which scores discrete 3, integrated 2, virtual 1 and anything else 0. The bench's reference_gpu has near-identical copies named GraphicsFamily and DeviceRank. Today they match line for line, but nothing holds them together. I could make one file call into the other's internals, but those helpers sit in anonymous namespaces. The cleaner route is a small shared header, device_choice.h, that puts both in vk_core. The context then includes it and drops its local copies. The reference includes it by a relative path into the platform tree and calls vk_core::GraphicsQueueFamily and vk_core::DeviceRank.

The behaviour must not change. The same first-graphics-family rule and the same ranking order apply, and ties still go to whichever device is enumerated first, because the reference compares with a strict greater-than. The reference also keeps its own apiVersion 1.3 filter. I still need to check that the context's remaining call sites resolve to the vk_core names. A useful test is one that feeds both paths the same device list and checks that they pick the same device and queue family.